The game screen's shared state is spread over dozens of loose globals: the view's DirectDraw and window, sprites, goto slots, status line, future-view flags, popup menu and others. It has no single owner, so it is hard to see what belongs to the view framework and hard to reset between tests. The wanted outcome is for all of this state to live in one program-wide record owned by the view framework, with its start values written in one place. Every view and test should reach it there. The solar view tests must keep checking the same behaviour through it.

Today the screen's shared state is a long run of separate extern declarations in the framework header, with names like g_viewDDraw, g_viewWnd, g_gotoSlots, g_gotoGroup, g_statusText, g_statusShown, g_futureView and g_futureViewState. Each one is defined and given its start value somewhere else. The solar view tests read and write them directly. TearDown zeroes g_futureView and g_futureViewState by hand. The goto test builds a CPopupMenu from g_viewDDraw, g_viewWnd and g_screenSprite and stores it in g_popupMenu.

The problem is ownership. The header says these are null and start values while no view exists, but those start values sit far from the declarations. Nothing groups the state as one record that the framework owns. I plan to collect it into a ScreenState struct whose members carry their defaults inline, for example flushSuspended at 1, textStripWidth at kViewportWidth and cursorKind at 0xFFFE. The header forward-declares CPopupMenu so the popup menu can be a member too. SharedScreen() hands out the single instance for the whole program.

I considered two alternatives. One is a namespace of variables, which keeps them loose and gives no one place to reset them. The other is a per-view member, which is wrong because the solar view, the terrain view and the 3D selection code all share this state across views. An accessor returning one record keeps the "one for the whole program" meaning and lets the defaults live beside the fields.

This file only needs mechanical renames. g_futureView becomes SharedScreen().futureView, and the same pattern applies to futureViewState, statusShown, statusText, gotoSlots, gotoGroup, popupMenu, viewDDraw, viewWnd and screenSprite. The goto test's CPopupMenu construction gets rewrapped because the longer names push it past the line width. Globals that are not screen state, such as g_gameData, g_jumpAsteroid and g_animElapsedMs, stay as they are. That boundary matters: only what the header moves into the record should change here. Elsewhere the terrain view's LoadArt, LoadGuildArt, MakeButton and Render switch to SharedScreen() the same way. The Selection3D tests change for commandUnitId, cameraTravelOff, popupMenu and the goto slots. Other users of the old names across the project still need a look so that nothing refers to a removed extern.

One edge case is test isolation. A single program-wide record means values persist across tests unless something resets them. TearDown must still clear futureView and futureViewState, because Make() leaves futureView at 1 and tests such as the goto test never leave the start screen. A fixture elsewhere probably resets the rest. I should check whether SpaceWorld's teardown restores the whole record or only parts of it. Also, the goto test calls new for the popup menu, and the Selection3D test expects popupMenu to be null after OnMenuCommand(501). So the menu command code must clear the member in the record, not some leftover global.

The tests should pin the same behaviour as before, now read through the record. Camera mode text leaves statusShown at 26. Leaving the start screen turns futureView from 1 to 0 and leaves statusShown at 208. OnMenuCommand(501) with the menu at GotoColumnLeft(4) - 1 fills slot first + 3 with GOTO_SOLAR and leaves first + 4 empty. The future-view commands move futureViewState between 0, 2 and 3 as they do today. If these all pass unchanged, the move has kept behaviour intact.